The message list's look for each cell (the text colour of a message's size and subject, for instance) is checked today only through the value the form reports for the cell. Nothing checks that the grid really paints the text in that colour. A painting fault that drops the colour would go unnoticed, because the test only repaints the viewport and passes as long as nothing fails. The test should confirm that an unselected row's size and subject appear on screen in the colours the form reports.

Right now the test asks `cell_look` for properties such as the attachment icon and the account-name background. It then shows the form, waits for it to be exposed and repaints the inbox grid's viewport, which only proves that drawing does not fault. I want to close the gap between the reported look and the painted pixels. My plan is to grab the viewport into an image, take the cell rectangle from `visualRect` for the spam row's size column (3) and subject column (1), and compare the colour there with `cell_look(...).text` for that cell. I won't sample a fixed point, since text anti-aliases into the white background and glyph positions depend on the font. Instead I'll scan the rectangle for the darkest pixel, which should be a stroke's core and so the true colour, and allow a difference of less than 24 per channel for rendering. I'll skip the first 20 pixels from the left edge so an icon in the cell isn't mistaken for text.

One edge case matters. A selected row is drawn with highlight colours, so I'll first assert that the grid's `current_row()` is not spam. The comparison is done with `false`, the unselected look. The darkest-pixel approach assumes a light background in those cells and text darker than any icon remnant, which probably holds for the size and subject columns. That is why the check is limited to them and leaves out the coloured account-name cell.